The help, version and unknown-argument answers end the process themselves, and they reach the console through process-wide state. That makes them impossible to call from a test, or to use without that state being set up. They should report an exit status and write through the unit state of the run they are given, so the caller decides when and how the process ends.

Today show_help, show_version and reject_argument are declared [[noreturn]]. Each writes its text, through write_record for the first two and report_line for the rejection, and then calls stop_run with NORMAL_END or USAGE_ERROR. Both output calls rely on a globally connected platform and unit table. run_program dispatches on the request in its switch and depends on these calls never coming back. check_files has the same shape. I want the ending to move out to one place in run_program, where the units are set up. So each answer takes a Units& and returns its status as std::uint32_t. I am not keeping the noreturn calls and passing units to them, because stop_run would still skip cleanup and stay global.

The header needs <cstdint> and units/units.h. The definitions pass units to write_record and units.platform() to report_line. The switch in run_program has to return each result now instead of falling through. A test should call each answer with a Units over a fake platform. It should check the text written and that help and version return NORMAL_END while an unknown argument returns USAGE_ERROR, with the process still running afterwards.